The thermal-parameter table is indexed by bare numbers, and slot 7, which holds the ellipsoid type, is written as tp(7, n) in several readers and writers. Nothing says what the 7 means, so it is easy to confuse with the six coefficients. The same applies to bond, catom and instruction columns elsewhere. Indexing should read by meaning across the project, with no change in behaviour.

In this file, isIsotropic truncates tp(7, n) and tests it for 6 or 7. readIsotropicField writes 6 there when it stores an isotropic U and the atom has no anisotropic values. carryByName reads that slot to learn whether the atom-site line gave U, and puts the 6 back after copying the carried values. The row-writing and thermal-reading code in other files does the same with a literal 7. I am swapping every type-slot access for the named index tpType, which is probably declared next to tp. The other files are getting the same treatment for catom, bonds, c and the outline table size. I am leaving the loops over j from 1 to 7 in carryByName alone, because they copy the whole row by position and a name would add nothing there.

The edge case is that tpType must equal 7. If it doesn't, isotropic atoms would quietly change class. I also reflow the comment in carryByName onto its own line, since the longer name makes the statement longer. A test should round-trip an isotropic atom-site row and an anisotropic thermal line, then check that the written type column and the isotropic formatting are unchanged.